If the device clock is moved back, leaderboard score reports stop until the clock catches up with the last stored report time. That can take an hour or longer. A last report time that lies in the future should not hold reports off. The next save should report again.

RankingManager::reportIfNeeded takes the signed-in check, then computes now minus the stored timestampLastReport. It returns early while that difference is below kReportInterval. When the clock goes backwards, the difference is negative, so it stays below the interval. Reporting is then blocked until wall time passes the stored value plus kReportInterval. The fix is to throttle only when the elapsed time is non-negative and below the interval. A negative value means the clock was moved back, so we report and reset the timestamp to now. I could clamp the stored timestamp instead, but that adds a write for no gain. Treating "since" of exactly zero as recent keeps the normal throttle intact. The header comment on reportIfNeeded needs to mention the new case.

For the test, I extend the existing save-pair test. It stores a timestamp an hour ahead of RunLoop::main().wallTime() and then calls GoldManager's saveGold. It asserts that timestampLastReport equals the current wall time, which proves a report went out immediately.